When a subject's history can't be read because of a database error, the message window shows it with the same ordinary attention kind as a number that names no subject. A database failure should appear as an important message, so users don't mistake it for a harmless "not found".

Today `HistorySession::Open` collects any problem text into `problem` and passes it to `Tell`. `Tell` plays tone 1 and always calls `ShowMessage` with `kInformAttention`. So the `records::DatabaseError` catch path ends up looking exactly like the unknown-number path, which probably sets `problem` in the branch where no subject is found. The cause is that `Tell` fixes the kind itself.

I'll give `Tell` a kind parameter. `Open` will keep a local kind that defaults to `kInformAttention` and switch it to `kInformImportant` in the catch block. That leaves the not-found case unchanged, and tone 1 still plays for both. I could instead add a second helper for errors, but one parameterised `Tell` keeps the single call after `view_.ShowHistory()`. The header declaration and the `Open` comment must change too. The comment now names kind 5 for not found and kind 6 for a database error. Any other callers of `Tell` need a look. Tests should pin down that a thrown `DatabaseError` shows the important kind with the error text, empty history and false. An unknown number should still show the attention kind, and each case should play tone 1 once.